Repair reports which files it restored by matching the archive's entry names against names collected from progress events. Install keeps its own separate record of what it wrote. The two can disagree with where a file actually lands, for example when an entry name contains "." or ".." segments, or when an entry is reported finished but was never staged. Repair should count as repaired exactly the files staged into the target's transaction, worked out the same way install works them out, so the manifest and the repair report agree.

Today repairSteps runs its extraction inside stageWith. For each of the two passes (target root, then "pts") it sets the archiver's BaseDir and the engine's stagePrefix_, and clears extracted_. The OnFileProgress handler fills extracted_ at ppEnd when the entry was neither cancelled nor skipped. Afterwards the loop walks the central directory and credits every tagged item whose name, with '/' turned into '\\', is in that set. So "repaired" rests on entry names and progress events, not on what the transaction was told was written. Install keeps yet another map, installedFiles_. That is three pieces of engine state (staging_, stagePrefix_, extracted_) plus a map, all serving one idea.

I want a single routine that runs an extraction with every new file staged into a given transaction, below a given base folder and record prefix, and that returns the files it installed as paths below the target with '/' between folders. Install and repair then share it, and repair simply credits each returned path and erases it from differing. Landing paths resolve "." and "..", and plannedFiles has to use the same resolution, or planned and installed names drift apart. The archiver's tag and callbacks give way to one staging sink pointer, which lets the engine fields and stageWith go.

The differing map is keyed by recordedPathOf, and it still needs a look whether that yields the same form as the returned paths. For an odd entry name, a mismatch would quietly leave the file unrepaired. The stop and abort check stays after each pass, the archive is closed after the loop, and a cancelled repair still discards the transaction and clears the list. Tests should cover an entry with a "./" segment, a skipped entry not being reported as repaired, each file being reported once, and a cancelled repair reporting nothing.